When the sheet window is the active child of the main window, its menus should take over the application's menu bar, and the main window's own menus should hide. When another child is active, the main menus should come back. Today the sheet menu's entries just sit on the bar alongside the main window's menus. Users should see one coherent menu for whichever window they are working in.

SheetMenu builds its entries straight onto the QMenuBar it is given. Some are commands added directly to the bar, and others go under top-level menus it creates and keeps in m_menus by caption. Callers can look up actions and menus by name, but nothing records which QActions it actually placed on the bar. Without that list, the startup code can't show and hide the sheet's bar items as a set. Finding them by scanning the bar's actions and subtracting the main window's would be fragile.

So the plan is for the constructor to record each bar item as it creates it. A direct command goes in as its QAction, and a new top menu goes in as its menuAction(), only the first time that menu is made. The order matches the bar. A const accessor, barActions(), returns the list. The startup code then toggles visibility on subWindowActivated, and also once at setup. The test should check that mnuExitApp is visible and enabled while mnuFile's menu action is hidden once the sheet window is active.